The placed-pixels cache writes a file even when that one file is larger than the whole cache budget. A huge window then forces the cache to evict everything else, or to hold more than it is allowed, for an entry that can never fit. Such windows should not be cached at all; they should simply be placed again each time, and the other kept files should stay untouched.

Today Cache::write checks only that the pixel format, size and row stride fit what it expects. It then creates the folder, opens a temporary file with mkstemp, builds the header and streams the rows in chunks with a running checksum. Nothing compares the final file size with budget_. The file is the padded header, sized by pixels_offset(header), plus width×4×height pixel bytes, plus what is probably an 8-byte trailer for the checksum. So one oversized placing can be larger than the limit by itself. The right fix is to reject it up front, before any directory is created or any temporary file exists. Rejecting after writing, or leaving it to eviction, would waste the write and probably push out entries that are still valid.

To do this I compute header and the byte count `all` earlier and reuse them further down, so nothing is worked out twice. The check is strictly greater-than, so a file of exactly budget_ bytes is still kept. The test writes a 100×100 image into the small-budget cache and expects the number of kept files to stay at 2. That pins down both points: the huge entry is not stored, and nothing else is evicted to make room for it.